Two text-reading problems lose what the user meant. A map link whose place name has its own parentheses, such as "Café (Old Town)", comes back with only the inner part of the name. In the other parsed fields, a typed backslash followed by "n" is turned into a line break, and the encoded form has no way to carry a literal backslash. Place names should be read whole, and text with backslashes should come back exactly as typed, while "\n" written for a line break still becomes one.

The map-link pattern in patternTexts reads the coordinates after "q=", then uses a greedy ".*" before "%28". That greedy part runs to the last encoded "(" in the URL, so a name like "A (B)" yields only "B)" up to the final "%29", or even less. Making that run lazy stops it at the first "%28" after the coordinates. The capture "(.*)" stays greedy, so it runs to the last "%29" and takes any nested parentheses with it. I'm not restructuring the pattern or adding a name parser. The comment should state the rule: the name runs from the first "(" after the coordinates to the last ")".

cleanEscapes currently swaps the colon, comma and semicolon tokens and then blindly replaces every backslash-n with a line feed. A user who typed a backslash and then "n" loses both characters. The fix is a single left-to-right pass: a doubled backslash becomes one backslash, backslash-n becomes a line feed, and any other backslash is kept as is. Doing it in one pass is what makes "\\n" (an escaped backslash, then n) come out as a backslash and the letter n instead of a line feed. A second replaceAll could never get that right. A lone trailing backslash is left alone because the loop checks that a next character exists. If the text has no backslash at all, it is returned unchanged as a copy, without the loop. The token replacements still run first, and the trim still runs last.

This only works if the writers double every typed backslash when they encode. The encoding side probably needs that change too, and I have to check every place that produces these strings. Tests should pin down a maps URL with nested parentheses in the name, plus a plain name. They should also cover "\n" becoming a line feed, "\\" becoming a single backslash, "\\n" becoming a backslash and n, an unknown escape like "\t" staying as typed, and a trailing backslash.